The capture frame's ring thread wakes every 10 ms and sends the X server a raise request on every pass, even when it marks a fixed region and nothing on screen has changed. That is about a hundred wakes a second of background work for a ring that barely moves. A region's ring should sleep until it is due to flash or until another window is mapped or raised over it, and then get back on top promptly. A window's ring must still track its window on every pass. Closing the capture must still end the thread without delay.

Today the thread in TFlashThread counts passes. Every 50th pass it calls Form_.Flash(), every pass it calls Form_.Follow(), and then it sleeps 10 ms. Follow moves the ring if RegionOrigin reports a new origin, and then always calls XRaiseWindow and XFlush. The ring stays on top only because it is blindly re-raised about a hundred times a second, and the thread never really rests. The tick serves two needs at once: it notices windows stacked over the ring, and it follows a moving captured window. Only the second needs a fixed tick.

My plan is to let the X server report restacking. I select SubstructureNotifyMask on the root window. Follow first drains the queue and notes any MapNotify, ConfigureNotify or CirculateNotify for a window other than our own, and it raises the ring only when that happened or the ring moved. Our own window has to be ignored, or each raise would report back as a change and keep raising forever. ConfigureNotify also arrives for plain moves of other windows, so the ring sometimes raises when it need not. That costs little.

Between passes the thread blocks in poll on the display's connection descriptor, with a timeout that runs until the next flash. For a ring that follows a window, the timeout is cut to one follow period. I considered a blocking XNextEvent, but it cannot time out for a flash and cannot be interrupted at shutdown, so poll it is. Before polling I check XQLength, because events Xlib has already read sit in its queue and the socket would not show them. I round the timeout up to whole milliseconds so the loop does not spin on a zero timeout just before a deadline. To stop the thread promptly, the constructor creates an eventfd, which is also polled. The destructor writes to it before joining and closes it afterwards. If eventfd creation fails, the wait falls back to steps of at most 10 ms so the Terminated_ flag is still seen in time.

Timing changes from counting passes to steady_clock deadlines: nextFlash, and a floor of lastPass plus kFollowPeriod enforced with sleep_until. The floor matters for a busy screen. A dragged window floods ConfigureNotify, and without the floor the thread would run once per event. It also covers the case where Follow returns early because Busy_ is set. The queued events then stay unread, WaitForEvents returns at once, and the floor is the only thing that stops a spin. After a stall I advance nextFlash to the later of one period on and now, so a late thread flashes at most twice rather than several times in a row to catch up.

I also name the thread "vexa-frame" with pthread_setname_np. That makes it visible in top -H, and it lets a test find it under /proc/self/task.

The tests should pin down both sides. In one, a covering window is mapped over the region and later raised again, and the test checks that the ring's yellow pixels show above it within a generous bound each round, with the inside still showing the cover. In the other, the test counts the ring thread's voluntary context switches over one idle second. The flashes alone give a couple. A few more can come from other programs' windows on the shared test display, so the bound should be well below what a 10 ms tick would produce, and above zero. The existing test that follows a moving window must keep passing unchanged.